Activating SPI mode and running an SPI transfer both send a chain of commands to the adapter, and the SPI tab queues them one at a time after checking queue room itself. That check depends on only the window's thread ever adding to the queue. If the queue fills partway, the adapter can be left half-configured, or a chip left selected with the bus begun. The adapter should take a whole activation or a whole transfer, or none of it. A transfer too long for the queue should still get a clear message and send nothing.

Today btnActivateSPI_Action calls roomForCommands with kActivationCommands, which is seven, and then makes six adapter calls: setOperationMode("SPI"), the four SPI queries, and setSPIChipSelectPin. The comment counts the chip-select pin's mode and level as two commands, so the count of seven lives apart from the calls that produce it. btnSPITransfer_Action builds the transfer's commands, checks them with roomForCommands, and then loops sendSerial over them. roomForCommands says it itself: "Only this thread adds to the queue, so room seen now is room when the commands are added." All-or-nothing holds only while that stays true, and the window has to know how many commands each adapter call becomes.

The cause is that the atomic unit is enforced in the wrong place. The window checks and then acts, and the check is separate from the queueing. I'd rather the adapter own this. Activation becomes one call, adapter->enterSPIMode(), so the adapter knows its own command count. The transfer's list, now a tarvoHostAdapter::commandList, goes in through sendSerialGroup, which should queue the whole list or none of it. I could keep roomForCommands and widen its comment, but the assumption would still be easy to break. With it gone, kActivationCommands and kQueueBusy go too. Whatever the adapter does when the queue is busy, such as showing a message or refusing quietly, still needs a look so the user isn't left without feedback.

One check stays in the window. A transfer with more commands than serialQueue::maxSize can never fit, whatever the queue holds. It keeps its specific message naming the byte count, the command count and the queue size, and nothing is sent. The bound is unchanged: only a size strictly greater than maxSize is turned away here.

This goes with the UART tab's rework. There, leaveUARTBridge goes away and the UART tab's send now trusts sendSerial's return value instead of peeking at the port and the queue. So the SPI path that stops a running bridge first calls leaveUartBridge("SPI", true), the same form the UART tab uses. SPI mode still follows only once the adapter confirms the bridge has stopped. I need to confirm that the pending "SPI" action ends up calling the new activation entry and no longer repeats the old six calls.

The tests should pin down three things. Clicking Activate SPI Mode puts the activation commands on the wire in their old order. An over-long transfer shows the too-long message and puts nothing on the wire. A transfer that meets a queue without room for all of it puts none of its commands on the wire, with no chip-select left asserted. The bridge-then-SPI path should also be covered: with the UART bridge running, activating SPI stops the bridge first and only then enters SPI mode.